The script checker decides whether a line was too long by capturing the debugger message that the line store prints when it cuts a line. That is indirect and fragile. The store itself should report, per line, whether it cuts that line, and report no cut past the last line.

Right now `CTextLine::SetLine` decides a line is overlong when its raw length, counting the LF and any CR before it, is at least `kLineCapacity`. It then prints a message and keeps only part of the line. `ViewLines` learns about this only by clearing a `DebugOutputCapture` before each `SetLine` and checking whether any text came out. I want that length rule to live in one place, as a const query on the base store next to `RawLine`. `SetLine` would call it for its message branch, and `ViewLines` would read `tooLong` from it directly and drop the capture. That way the checker and the store can never disagree about which line is cut.

One edge case needs a look: the test asks for every index up to and including `lineCount()`. So I need to confirm that `RawLine` at the index one past the last line gives an empty view and not garbage.

The test cases should pin down that exactly the expected line index is cut: none for 1021 characters plus CR LF, line 0 for the 1022-character and CR-only cases, and line 2 when a blank line and a comment line come first.

Separately, `Load` no longer places the NUL-terminated copy of the input bytes after the text in `textBlock_`. So the comment on `textBlock_` should now say that it holds only the decoded text.